A full sync snapshot for a large account is slow to build. Every GET /sync re-renders each stored item from scratch and serializes the whole answer again, even though most items have not changed since they were written. Snapshots should be much cheaper to produce. Clients must still get the same JSON content, with current list names and the same null handling.

Today `pull` builds a `QJsonArray` by running `renderItem` on every matching record. That means copying the body, putting in the list's current name when it differs, and adding nulls for the absent nullable keys when `m_emitNulls` is set. It returns the resulting `QJsonObject`, which the response layer then serializes. For a full snapshot that repeats the object building and serialization for every item on every pull. My plan is to keep each item's compact text on its `Record` at write time, already in snapshot form with nulls added. `pull` then returns a `QByteArray` that joins those texts into the items array. The other members come from a small `QJsonObject`, spliced in after its opening brace, and the caller hands the bytes over through a new `CloudResponse::json(QByteArray)` overload.

The cached text only stands when it would match a fresh render. That holds when `m_emitNulls` is on, the text is non-empty, and the record's `list_name` still equals its list's. If the list was renamed, nulls are off, or the text is empty (lists, or items stored without it), I fall back to `renderItem`.

Every place that stores an item needs to build the record through `writtenItem`; I still have to check which places those are. Key order probably changes, since "items" now comes first. Tests should parse the JSON and compare it with the old output for full snapshots and deltas, including a renamed list and `m_emitNulls` off.